When the sort tool is given only a source, it names the destination by appending ".srt" to the source. That is fine for a regular file. For a FIFO, a device, or standard input given as /dev/stdin, it means trying to create a file like "/dev/stdin.srt" in /dev. Instead, a stream given without a destination should be refused before anything is opened, with a clear message telling the user to give a dstfile.

Today `parse_args` sets `s.destination = s.source + ".srt"` whenever exactly one file is named. `Run::open_files` then opens the source and later makes the destination in the source's folder. For a stream this derived name points into /dev or beside a pipe, which is no place for a sorted file. Sorting a stream is fine in itself, so the problem is only the made-up name. I record in `Settings` that the destination was derived (`destination_derived`), and I refuse only then. An explicitly named dstfile still works for any source.

The check goes in `open_files` right after the same-FIFO test and before `open_input`. Opening a FIFO blocks until a writer appears, so the refusal has to come before anything waits. I use a stat-based `names_a_stream`: true for anything that exists and is neither a regular file nor a folder. A name that does not exist, or a folder, falls through to the usual open error. The new `Failure::kNoDstName` reports through `kNameDestination`, which names the source. The text conversion tool gets the same guard for its derived output name.

In `explain` I also stop blaming the source's folder when the destination failed at the target itself (`dest_.failed_at_target()`), so that message is probably more exact. Tests should pin down three things. A FIFO or /dev/stdin with no dstfile fails with this message, creates no file and never blocks. The same source with a dstfile sorts normally. A regular file still gets its ".srt".